Two helpers in different source files are both called coefficientNames. One returns the model's list of coefficient names, the other returns them joined as text. This is confusing to read and breaks the build if both end up in one translation unit. Each should have a distinct name that says what it returns, with output unchanged.

In this file, coefficientNames looks up a model's traits through lensModelNamed with LensModel::kNone as the fallback and returns a reference to the coefficientNames vector. parameterTable uses it to pair each name with a value from the reshaped distortion Mat. It stops at whichever is shorter, the name list or the distortion columns. The summary printer has a same-named helper that returns a std::string, such as "k1 k2 p1 p2 k3" or "none", and uses it for the distortion labels. C++ cannot overload on return type alone. So the two names would collide in a unity build, or if either helper moved into a shared header.

I rename both helpers after what they return. This one becomes traitCoefficientNames and the printer's becomes coefficientNamesText. I do not merge them, because one caller needs the vector to index into and the other needs a ready-made label. I rename the helper and its only call site here. I still need to check that nothing else refers to the old name. Behaviour does not change. A test should confirm that the parameter table and the printed summary labels are unchanged, including the "none" case for a model without coefficients.